Receipts rendered to PDF have a search problem with Chinese dates. A date such as "2026 年 12 月 14 日" looks right on screen, but when the PDF is searched or its text extracted, 月 and 日 come out as look-alike Kangxi radicals (⽉ ⽇). This happens whenever the locale is C.UTF-8 or Japanese, so searching a saved receipt for the date fails. Chinese text should come out of the PDF as written, whatever the locale. The print-command test should check this on the extracted text. The test file also needs to compile: its template slot and private helper are currently misplaced.

Today toQFont builds the face directly from the template's font name, and fallback for anything that face lacks is left to the system. Under C.UTF-8 or a Japanese locale that fallback picks the Japanese Noto CJK face. Many of its glyphs are shared with the Kangxi radical code points, so a PDF reader maps them back to ⽉ and ⽇ instead of 月 and 日. The page looks right, but the text layer is wrong, and a saved receipt cannot be searched by date.

Changing the process locale or adding a style hint would depend too much on the environment. Instead I will give the font an explicit family list with setFamilies: the template's own name first when it has one, then the Simplified Chinese Noto faces. The order of those two depends on the template name. If the name contains a serif marker (宋, 仿, 楷, 明, or Song, Kai, Ming, Serif, Times, matched case-insensitively), Noto Serif CJK SC comes first and Noto Sans CJK SC second. Otherwise sans comes first. An empty name must not add an empty entry. Pixel size, bold and italic handling stay as they are.

The test file needs repair before it can carry a new check. The otherProgramsTemplatesWithSampleData slot currently sits inside the body of refusals_data. The class is also closed, with QTEST_MAIN and the moc include, before the private rendersWithSampleData helper. I will move the slot up next to the data function it belongs with, and put the closing brace, QTEST_MAIN and the include after the helper.

For the check itself, I want to read the text with something independent of Qt, so that a Qt round trip cannot hide the mapping. I will run pdftotext with UTF-8 output to stdout and give it 30 seconds. In the receipt test, after the PDF for R1 is written, the extracted text must contain 月 and 日 and must not contain ⽉ or ⽇. The failure message will print the text itself. If pdftotext is missing or times out, the helper returns an empty string and the test fails rather than passing silently. I will make sure the test environment has poppler installed. The existing checks stay in place: PrintTimes is still 0 and receipt R9 is still refused.